The weather import dialog refuses a station record with a missing day (for example "2001-01-31 missing from the record") and offers no way around it. Users want an option to fill short gaps of up to 3 days linearly. Filled days should be counted as estimated, so that records with a few holes can still be imported.

The weather computation already has fill options, and its gap-filling tests show that a missing day is refused unless filling is on. The dialog, though, never sets options.fill.linear. Its Choices struct has method and coastal but nothing for filling. So I add a fill flag to Choices, defaulting to false, and a FillCheck checkbox member beside CoastalCheck. The dialog source then creates the checkbox with a name, an accessible name and a tooltip. It also seeds the box from choices, returns it in Chosen(), wires its toggle to Recompute, and passes it into Computed(). I keep the default off so a first import behaves as before.

There is also a catch in the fill code. A record that gives ET0 alongside temperatures should take a missing date's ET0 linearly from the days either side, instead of making up temperatures for it. Tests pin this down. One checks that the missing date is refused first and that checking the box lets OK through, with halfway rain and ET0 in January's totals and "1 of" shown as estimated. Another checks the new control in the name-and-label test. A third checks that ET0 is filled to 3.5 between 3 and 4.